The safe-write window tests look for backup copies in a hard-coded folder built with forward slashes. That folder may not be where the window actually saves copies, especially on Windows, which joins paths with backslashes. The tests should check the same folder the application uses, so they stay correct on every platform.

Right now the fixture's Folder() returns PathOf("data/TarvoConfig/backups"), a fixed relative path with forward slashes. Copies() lists backups from that path. The window itself probably works out its backup location from the platform data folder, and on Windows it joins the parts with backslashes. So the test and the window can disagree about where copies live, and the test then inspects the wrong place. I want the test to ask the same question the application asks: shell::BackupFolder applied to platform::DataFolder(std::getenv). Passing std::getenv means the environment the test sets up is what decides the folder. That needs cstdlib and the port_map header.

A test should pin down that the backups the window writes show up under Folder(). A companion test elsewhere now expects a saved-copy and verification message after the write succeeded message. I still need to confirm the test environment points DataFolder at a temporary location and not the real user folder.